Today the device id is a random UUID made once and kept in the app's store. If the same machine runs with a different data folder, it reports as a different device. The device id should stay the same for one machine whatever data folder is used, so device counts stay accurate.

Right now, on non-Windows, DeviceFacts::read sets deviceId from StoredDeviceId::get, which is a random UUID persisted in the store. On Windows it tries the SQM MachineId from the registry first and falls back to the same stored UUID. Because the UUID lives in per-data-folder storage, a second data folder gets a fresh id even though the hardware and OS install are unchanged. The fix is to derive the id from something the machine owns. On Unix that is the machine id, which productId already hashes here. On Windows it is probably the MachineGuid. I want a name-based UUID from it, so the raw value is never sent. The stored random UUID stays only as a fallback where no machine id exists.

I put this behind one MachineIdentity::deviceId call that both platform files use, instead of duplicating the hashing. The header comment needs rewriting to describe the new source. productId is still derived from deviceId when the machine id is empty, which stays consistent because deviceId then comes from the store. Tests should pin down that the same machine id gives the same deviceId across two stores. They should also check that the result is a valid UUID that differs from the raw id, and that a missing machine id falls back to the stored UUID.